Saving a clip from an archive served over HTTPS fails today. When the page asks for ssl, GetAVIClip only logs "no clip: clips are not fetched over HTTPS in this build" and returns. Clips should download over HTTPS with the same certificate checking the archive playback session already uses, so users of HTTPS archives can export clips.

Right now HTTPCamera::pullHttp always builds its CCurlClient with https false and an empty certificate folder, so the HTTP pull can only speak plain HTTP. That is why GetAVIClip refuses whenever clip.ssl is set. The archive sessions made by defaultSessionFactory already pass ssl and a folder derived from the plug-in path to VaultorHTTPCamera. I want the clip session to match them. I'll give HTTPCamera a constructor taking https and a certificate folder, and store both as const members that default to false and empty. pullHttp then hands these to the curl client in place of the literals. The existing constructors keep plain HTTP.

The folder computation currently sits inline in the factory lambda. I'll lift it into a static Lumorra::certificateFolder(pluginPath), plus an overload that uses getPluginPath(), so the clip path and the factory resolve the bundle the same way rather than repeating the path logic. Then GetAVIClip drops the early return and passes clip.ssl and certificateFolder().

The new constructor has to build the default RTSP client maker itself, the way the single-argument one probably does. A test should pin down two things. First, an ssl clip now reaches Connect instead of returning 0. Second, certificateFolder of a library path gives its parent directory.